The forms can set a window caption from code, and nothing stops that text from being huge. A window system refuses a title that runs to megabytes, so such a caption should be shown cut to a sane length, and the cut must never split a character in half. I also want it pinned down that doEvents still delivers posted calls when a handler it is running calls it again. The controls tests should keep only what the forms rely on beyond Qt's own behaviour: option buttons' events, twips rounded value by value, nested doEvents and the caption cut.

Today the controls tests share a fixture that builds three option buttons and a check box on a shown form. Besides the option button test, they check that a CheckBox raises Click on every change, that a TextBox raises Change per keystroke and for text from code, that adding entries to a ComboBox selects nothing, and that twips geometry rounds each value relative to the parent. The check box, text box and combo box tests mostly restate what Qt's widgets already do. Keeping them adds upkeep without guarding anything the runtime itself decides. I drop them and the fixture, and keep each remaining test self-contained.

The option button test stays the core. A Click handler has to see the new button alone selected, with the old one already cleared, and selecting the selected button must raise nothing. I build the buttons inside the test and give them real twips placement (1642, 938 + 375·i, 1507, 263). That lets the old separate twips test merge into it. The middle button must land at QRect(109, 88, 100, 18). This only holds if left, top, width and height are each rounded on their own, probably at 15 twips per pixel. Subtracting two rounded edges would give other numbers. The sequence is setValue(true) on buttons 0 and 1, the same call on 1 again, two mouse clicks on button 2, then setValue(false) on it. It must produce exactly "0:100 1:010 2:001" and leave all three values at zero. So clearing a button from code raises no Click, and a second click on an already selected button raises none either. I click at (6, 9), on the indicator and halfway down the 18-pixel height.

The caption is the real gap. Form::setCaption passes whatever it gets on to the window title. Code that builds a caption from data can end up handing the window system megabytes, which it refuses. I cap the caption Form keeps and shows at a fixed maximum, exposed as a public constant so the test can build strings relative to it rather than repeat a magic number. A cap at a fixed length is simpler than trying to learn each platform's limit, and the forms never need captions anywhere near it.

The edge case is the boundary itself. QString is UTF-16, so a naive left() can cut a surrogate pair in half and leave a lone high surrogate. When the last kept unit is a high surrogate, the cut has to step back one unit. The test checks both sides. A 20-million-character run of 'a' comes back as exactly the maximum length. A string of MaxCaptionLength − 1 'a's followed by an emoji and 'b' comes back as just the 'a's, because the emoji's second half would fall past the limit.

For doEvents I am not changing behaviour in this file. I want a test that fixes the contract the forms lean on. A posted call that posts another call and then runs doEvents must see the inner one run first, and the outer one then finishes. The order must be "inner", "outer". I post with QMetaObject::invokeMethod on qApp and a queued connection, which needs QApplication and std::function. Whether the current doEvents implementation already handles the nested call still needs a look when the test runs.

Beyond the test, Form needs the cap and the surrogate-aware cut, and caption() has to return the cut text so the tests can read it back. The includes change accordingly. DoEvents.h and Form.h come in. CheckBox, ComboBox, TextBox and QSignalSpy go out.